When a statement is imported, the payee mapper can hand back an envelope that has since been deleted. A rule still pointing at a removed envelope, or an earlier transaction whose category is no longer an envelope, yields an envelope id that matches nothing, and the row can end up recorded into nothing. Such rows should come back unassigned so the user must pick an envelope. The review should also make clear which mappings were guessed from an earlier payee rather than given by a rule, since a guess can pair unrelated payees that merely begin alike.

Right now both mapPayee and PayeeMapper::map return a matching rule's payee and envelopeId verbatim, with no check that the envelope still exists. The history fallback, fromTransaction, does check, but it uses budget.findItem on the transaction's category. That accepts any item, not only envelopes, so a category naming some other kind of item is probably passed through too. I'll add a small helper next to fromTransaction that builds the mapping from a rule. It keeps the rule's payee and copies the envelope id only if budget.findEnvelope finds it, so a stale id falls back to kNoId. fromTransaction switches to findEnvelope for the same reason. Putting this in one helper, rather than checking inline at both rule call sites, keeps mapPayee and PayeeMapper::map from drifting apart.

The history path also marks its result as guessed and records the earlier payee it came from. The review dialog can then slant those cells and show the source in a tooltip. isGuess only counts a guess that actually produced an envelope. The dialog's all-assigned check should also test findEnvelope instead of comparing against kNoId, because a record might still carry a stale id. Tests should cover these cases. A rule whose envelope has been deleted should map with the rule's payee and kNoId. A history match on a non-envelope category should give kNoId. A history guess should report guessedFrom, and a rule match should not report a guess.